On the shaded side of each letter, the ruled shade lines just stop where the silver rim begins. That leaves a ragged comb of line ends along the contour. The shade should instead end on a clean edge. A fine, continuous cut should run just inside the rim along the shaded side, and the shade lines should meet it, so each letter's shaded contour reads as one drawn line.

Today `linea` is only the hatch term. It is a soft coverage of the nearest rule, measured from `d` against `larghezza / 2`, and is then multiplied by `orlo`. `orlo` ramps from 0 to 1 as `margine` rises past `kOrlo * kScala`, so the hatch fades out across the rim. Nothing marks the boundary itself. Where the rules end, the eye sees only their ends spaced at `kPassoTratteggio`, which is the comb. The fix is to draw an unbroken thread there and let the hatch run into it.

I'll add a constant `kFiloOmbra` for the cut's width in pixels. I'll set the thread fully on when we are on the shaded side (`ombra > 0`) and `versoOmbra` falls in the interval above `kOrlo * kScala` and up to `(kOrlo + kFiloOmbra) * kScala`. I'll combine it with the hatch through `std::max`, not a sum, so the two never add above 1 where they overlap. That keeps the result inside the 0–1 range that `mescola` expects. I'm keying on `versoOmbra` rather than `margine` because the cut should follow the shaded edge only, not the whole outline. I still need to check that `versoOmbra` is measured in the same sample units as `margine`. The thread is a hard 0/1 step, so it is unsmoothed. Because its width in samples is `kFiloOmbra * kScala`, it should stay continuous as long as that is at least one sample. A test should check that samples at that depth on the shaded side are fully ruled, that the unshaded side gets no cut, and that the rim itself stays silver.